A `Line` today can only be drawn: painted, overwritten, or turned into an arrow. There is no way to measure it or to ask whether it touches anything. So code that needs its length, its bounding box, the nearest point on it, a lengthened copy or its crossing with another segment has to write the math by hand. The same goes for testing it against points, rectangles, circles, triangles, quads, rounded rectangles, polygons or ellipses. I want `Line` to answer these questions itself, using the same point-and-boundary rules that the other shapes' new hit tests follow.

Right now the `Line` header declares only drawing members, such as `paintArrow` and `overwriteArrow`. It knows nothing about `RectF`, `Polygon` or the other shapes, and it pulls in `Color`, `Palette`, `LineStyle` and `PointVector` but not `Optional`. The other shapes are gaining a full set of `intersects` overloads in parallel. `Point` now forwards to `detail::PointIn(const Line&, …)`, so `Line` needs the matching surface for the API to stay symmetric. I keep the declarations here as out-of-line `noexcept` members and put the math in the source file. That way the header only forward-declares `Polygon`, `Rect`, `RectF`, `Circle`, `Ellipse`, `Triangle`, `Quad` and `RoundRect` rather than including them. It also keeps include cycles away, since those headers in turn name `Line`.

`Line` needs measures as well as hit tests: `length`, `boundingRect`, `closest` and two `stretched` overloads. `stretched` leaves a zero-length line as it is, because there is no direction to move along. `intersectsAt` returns `Optional<Vec2>`, which is why `Optional.hpp` joins the includes. It returns none when the segments miss and (NaN, NaN) when collinear segments overlap. A sentinel beats picking an arbitrary shared point there, because the overlap has no single answer. A point hits the line when it is closer than 1, end points included. That matches `Point`'s rule of "closer than 1" for a Vec2, so a thin segment is still clickable.

The edge cases tests should pin down:
- a degenerate line, for `closest`, `stretched` and point hits;
- parallel lines that do not touch, against collinear ones that overlap, including NaN detection on both components;
- segments that only touch at an end;
- a point at distance just under 1 and one at exactly 1;
- a segment lying entirely inside a rectangle, against one crossing its edge.

The implementations still need checking against the half-open `Rect` convention the other files describe.